In this header, the comment describing ShowEngineError is placed above EngineLogText. A reader sees two stacked comment blocks over a single function and may attach the wrong description to each declaration. Each function's comment should sit directly above that function, so the declarations document themselves correctly.

Right now the comment about showing an error's text in a message box sits first. It says that for an internal engine problem the engine's diagnostic lines collected in ctx are shown, or "未知的GPG错误." when there are none. The comment about EngineLogText comes next, and only then its declaration, followed directly by ShowEngineError with no comment of its own. Probably someone inserted EngineLogText between the ShowEngineError comment and its declaration. The result is that ShowEngineError's description floats above an unrelated function.

The fix is to move that three-line comment so it sits just above ShowEngineError. The wording stays as it is, and so do both declarations and their signatures. I considered merging the two comments or rewording them. That isn't needed, because each already describes its function accurately. No behaviour changes, so there is nothing for a test to pin down beyond the code still compiling.